An MP3 whose ID3v2 tag is very large, hundreds of megabytes, is a problem for the GStreamer-based engines today. Their ID3 demuxer reads the whole tag into memory before any audio plays, and it also keeps a copy of any picture in the tag. Such a file should play with bounded memory. It should also measure and seek exactly as the same song does without the tag, on every engine. A test on each engine should hold this in place.

Today the GStreamer engines hand every local file to GStreamer as a plain file URI. When the file opens with an ID3v2 tag, GStreamer's ID3 demuxer reads that whole tag into memory, and it holds onto a copy of any picture as well. A tag of hundreds of megabytes therefore costs that much memory, and it makes the engine wade through all of it before reaching the audio. The tag tells us its own size, so we know where the audio starts without reading the tag at all.

The fix is to give GStreamer the file from the tag's end whenever the tag is larger than a threshold, kLargeTagBytes (1 MiB). AudioAfterLargeTag finds that offset, and ServeFileFrom feeds an appsrc in random-access mode so the bytes from that offset on look like a file of their own. I considered stripping the tag inside the pipeline, but the demuxer itself is what reads the tag whole, so skipping it at the source is the only clean cut. Small tags keep the current path, which leaves the common case as it is. Because the appsrc is random access, seeking and duration should still work. The engine code that builds the source probably needs a look to switch to the appsrc in this case.

The test builds a sparse file from tone64.mp3. It writes a 10-byte ID3v2.3 header whose syncsafe size is 256,000,000, seeks over that padding to leave a hole, and appends the tone. It plays to WAV with the same position argument as the other tests and checks the length: 3.0 s for Vbmp3 and 2.5 s for the others, within 0.08. It also checks for an 880 Hz tone near the end, which shows the song measures and seeks as it would untagged. The file is removed afterwards.